Several lines across the sources run past the column limit the formatter is set to, so running the formatter over the tree rewraps them and leaves unrelated noise in every real change. Reflow these lines to fit the limit without changing any behaviour, so formatting stays clean.

The declaration of WriteWholeFileAt in this header puts folderFd, folderPath, name and bytes on one line that runs over the limit. The formatter wants the break after name, with bytes and newMode on the continuation line, aligned under the opening parenthesis. The same kind of overlong line turns up elsewhere: the definition of WriteWholeFileAt, NotPrivateBecause, ListFolder, the one-line Utf8ToWindows1252 and MessageToUtf8 bodies, and the long conditions in MatchesLikePattern and TableFileName. It also touches a test assertion, the concatenated Signature literal and a trailing comment's alignment. In the other direction, TSessionDirectories::Open is wrapped earlier than it needs to be, and the formatter pulls directory back onto the first line.

I am taking the formatter's output exactly as it comes, not wrapping lines by hand, so that a later run changes nothing. No signature, default (newMode stays 0666), message text or control flow changes. For Signature, splitting the adjacent string pieces onto their own lines keeps the explicit length of 23. Nothing new needs a test. The check is that the existing suite still builds and passes, and that a second run of the formatter over the tree is clean.